Two `checkWriters` calls in this test are laid out differently from the one between them. The middle call breaks after the opening parenthesis and puts its arguments on the next line, while the two others stay on a single line. This looks like clang-format output. A formatter check or later reformat would keep touching these lines, so they should match the layout the formatter produces.

The test calls `checkWriters` three times, and each call takes a root path, a boolean and two lambdas. The second call, on `disk.root()`, is already written with a break right after the opening parenthesis and the arguments indented on the next line. The first call, on `folder.root()` with the `FileSizeLimit` lambdas, and the third call, which remounts read-only, stay on one line. I am fairly sure clang-format breaks calls this way when the last arguments are lambdas, even when a shorter call would fit. So the one-line versions are probably not what the formatter gives, and any formatting check will flag them.

I am only changing layout. I will rewrap the first and third calls to match the second, with no change to tokens or arguments, so how the test runs stays the same. I could switch off the lambda-argument rule in the formatter config instead, but that would change formatting across the whole project. The better goal is that a formatter pass over this file now changes nothing. No new test is needed, since the existing one just needs to keep passing.